JvTOKU::JvOpen and JvRACE::JvOpen each carry an identical copy of the request sequence: open, wait for files, read, close, and report errors. Fixes to one copy can miss the other. The weekly engines should share one implementation and keep exactly today's behaviour and error reporting.

Today JvTOKU::JvOpen builds a DownloadProgress and begins it with dataSpec, then calls link_.JVOpen. On a nonzero result it closes the link, writes "JvOpenエラー:" plus the code to status panel 1, ResultText to panel 2, clears panel 3, shows an error message box, and sets failed_. Otherwise it waits with awaitFiles. If that succeeds it runs readLoop, and if not it marks failed_. Then it closes the link. In every case it ends the progress. JvRACE does the same with "RACE" and option 2. I am pulling this sequence into a free function next to DownloadProgress. It takes the link, the host, the spec, fromTime, option and the two counters by reference, plus the read loop as a std::function. It returns false only when the open or the wait failed.

A virtual base-class method would also work. A plain function with a callback is lighter, though, and it lets JvTOKU pass dataSpec and window through a lambda. The counters must stay references so readCount_ and downloadCount_ are still filled for the read loops. Failures inside readLoop stay that loop's own business and do not flip the return value. Other weekly engines probably hold the same copy and need checking. A test should pin down the failed-open path: the panel texts, the message, JVClose being called and failed_ being set. It should also cover a failed wait skipping readLoop and the progress always ending.